The main-loop unit tests can make the loop report errors, which land in error_log.txt in whatever directory the test binary happens to run in. Each run should write that log into a directory of its own, so runs don't litter the working tree or read stale logs. Test includes must also follow the relocated demo clock and test-support headers.

The main-loop tests drive the loop with noting effects and an installed fake device. When the loop reports something, it goes to error_log.txt in the current directory. The error-log tests already avoid this by running in a fresh directory. The main-loop tests never set one up, so a run probably leaves a log wherever it was launched, and a later test could read an earlier one. The fresh-directory helper now lives in tests/support alongside installed_device, and the demo clock moves to services, so this file's includes have to change with them.

I'm registering the helper as a global gtest environment through AddGlobalTestEnvironment at namespace scope, the same kind of setup another test uses to run in a fresh directory. That covers every test in the binary without adding per-fixture setup. Any test that later checks the log should find only what the loop wrote during this run.